The simulator builds the collection-job component by linking its class in and constructing it directly. No client ever gets the component that way: a client asks COM for it by ProgID and gets whatever module the registry names. So the simulator never runs the built DLL through its registration, and it cannot catch a broken registration or a missing module. The simulator should create the component the way a client does, by its ProgID. When the class is not registered, or the registered module is gone, it should register the DLL built beside the program and try again.

Today `CreateComponent` calls `CAnyPtrOptimizer::forgetOptimizerSetting()` and then does `new CCollectionJobSymAcc` inside a try block. It queries the result for `IID_IMC_CollectionJobSymAcc` and maps `std::bad_alloc` to `E_OUTOFMEMORY`. This pulls the component's own headers into the simulator and runs its code in the simulator's module. That is why the optimizer reset is needed: the linked-in copy has to re-read the switch that this process has just set. `RegisterCallbackTable` already works the way I want for the other module. It loads `mccbtable.dll` beside the program, calls its `DllRegisterServer` (or returns `E_NOTIMPL` if that export is missing), and leaves the module loaded.

The fix is to create the component by ProgID. I resolve "CCollectionJobSymAcc.CCollectionJobSymAcc.1" with `CLSIDFromProgID` and then call `CoCreateInstance` in-process for `IID_IMC_CollectionJobSymAcc`. The cheaper alternative would be to keep the linked-in path and register the DLL only for other tests. That would leave the simulator testing a different code path from any real client, which is the whole complaint. Once creation goes through COM, the symcjacc headers and the direct optimizer reset have no reason to stay in this file. Whether the DLL itself reads the optimizer switch fresh when it is created still needs a look. The `OptimizerSetting` class further down stays as it is.

Loading a module beside the program and calling its `DllRegisterServer` becomes a small shared helper in the anonymous namespace. It takes the module name and a short description for messages. `RegisterCallbackTable` turns into one call to it, and `CreateComponent` uses the same helper for `CollectionJobSymAcc.dll`. The error text becomes generic: "cannot load <what> <module>" or "registering <what> <module> failed", each with the hex code.

The edge cases drive the retry logic. The ProgID may be unknown, so `CLSIDFromProgID` fails. Or it may point at a module registered elsewhere that has since been deleted, so `CLSIDFromProgID` succeeds and `CoCreateInstance` fails. I treat both the same way: register the module beside the program and try once more, never in a loop. If registration itself fails, its message is the more useful one, so I report it and return the original creation HRESULT. If the second attempt fails, the error says the component cannot be created by its ProgID and gives the code. `out` is reset first, so a failed call leaves it empty. A working registration that points somewhere other than beside the program is still used. That matches what a client would get.

This only works if the simulator's threads have COM initialised before `CreateComponent` runs. The callers probably already do this for the callback table, but I should check. Because the component is now reached only through its interface, the client test has to do the real work through it. The IVar calls `addSymbolsIVar`, `UpdateIVarJobEntry`, `GetIVarLookupTbl` and `cancelASynch` belong in the component client test, not in code linked into the simulator.

That test should pin down the following. Two single jobs share one collection job, and the combined update reports action `0x016` with `containing` equal to 2. The lookup table's upper bound is 2, for three names. Cancelling the first job gives `0x80`, and cancelling the second gives `0xA0`. The caller frees the record's lookup table and SJ array. Across the test driver's registered and unregistered phases, the test should also show that creation succeeds when the class starts out unregistered, through the register-and-retry path.